Many test fixtures set the global language base by hand in SetUp and set it back to 0 in TearDown. A test that switches language partway through, or a fixture that forgets the reset, leaves the wrong language for later tests. Every fixture should get its language restored automatically, whatever happens during the test.

Right now JournalReadFlowTest writes LanguageBase = 12000 at the top of its SetUp, then creates the flow directory and calls Prepare(false), and its TearDown only writes LanguageBase = 0. The same pair of assignments is repeated in many fixtures, with 12000 or 27000. TearDown always resets to 0 rather than to whatever value was set before. One model test also assigns LanguageBase = 27000 in the middle of a test body and relies on the fixture's TearDown to clean that up. I want one RAII helper in the test support area, LanguageScope, that remembers the previous LanguageBase and puts it back when destroyed. Each fixture then holds it as a member initialized with its base.

Because it is a data member, its initializer runs before SetUp in this fixture. That means Prepare still sees 12000 set. Once the scope restores the value, the TearDown overrides that only reset the language serve no purpose and can go. Nested scopes need to unwind in order, so the mid-test 27000 switch should become a local scope as well. The helper's own test should check that the previous value comes back, including when scopes are nested.